The save and copy company windows expose public methods and members named after their old event handlers, such as Form_Load and Copycmd_Click. These names read poorly and do not match the project's C++ naming style. They should get descriptive names, with behaviour left unchanged.

CopyCompanyWindow has a public Form_Load() that shows the window and runs the open dialog. SaveCompanyWindow has Copycmd_Click() and a button member called Copycmd_. The rest of these classes already uses names like copyCompanyClicked and copyCompanyButton_, so the handler-style names stand out. I'll rename them to load(), startCopy() and startCopyButton_. I'm keeping the strings passed to procedure(), "Copyfrm.Form_Load" and "Savefrm.Copycmd_Click", and the "Copycmd" object name given to button(). Those are probably what logs and lookups by name depend on, so renaming only the C++ identifiers changes no visible behaviour.

The callers have to change too. MainWindow::buildMenu calls w->Form_Load() on the Ctrl+D action. The CompanyWindowsTest cases call window.Form_Load() in both the no-file path and the chosen-file path. The tests need no new assertions. They should still check the "You must choose a file." message, that the window closes, that the owner is re-enabled, and what the fields show after loading, all through load().